Scanning a long simplex run is slow. Every report is parsed completely, with every term of every row split out and checked against the objective line's columns. Yet working out each step between reports only needs one row of each report: the leaving row, for its pivot cell. Each report's text also goes into a fresh string each time, when one buffer could be reused across the run. Scanning a run should cost little more than finding each report's lines. The grid view must still see full rows, and malformed rows must still be reported as errors when they matter.

Today `ParseReport` takes the text by value and resets the report with `report = TReport{}`. Then, for each row line, it reads the label up to " : ", walks every column term with `TLineReader::Term`, requires each name to match `report.Columns[j]`, and reads the right-hand side after " = ". `LoadReport` reads each file into a local string and moves it in. `ScanRun` calls this for every report in the run. That means the cost of a scan grows with rows times columns times reports. Most of that work is thrown away, because `FindStep` looks at just one row of `current`, the leaving one.

I'll split parsing in two. A pass over the report's existing `Text` finds the lines, reads the objective and status as before, and gives each row its label and `Rhs`. It also records the row's whole line in a new `Lines` vector on `TReport`. `ParseRow` then parses one row's terms on demand. The old signature stays as a thin wrapper that moves the text in and asks for all rows, so its callers are unaffected. `LoadReport` gains a `rows` flag defaulting to true and reads straight into `report.Text`, so the buffer is reused when `ScanRun` loads into the same `current` each time. `ScanRun` parses report 0 in full, for its right-hand sides, and parses the rest lazily.

Reuse changes the reset. I can no longer assign a fresh `TReport`, because that drops the text. So I clear `Columns`, `Rows` and `Lines`, and reset `Objective` and `Status` by hand. Rows are then `resize`d from empty. That matters because `ParseRow` treats non-empty `Cells` as "already parsed". Stale cells from the previous report must never survive. For the same reason `ParseRow` only assigns `Cells` after every term and the trailing " = " value check out. A failure leaves the row unparsed, not half-filled.

The quick pass has to find the right-hand side without walking the terms. I take the last " = " with `rfind`, and reject the line as not a row if there is no colon, the label isn't a name, " = " is missing, or it sits before the colon. `ParseRow` still re-checks that " = " and a value follow immediately after the last term. That way a row whose terms don't line up is still caught, with the same "does not match the objective line's columns" or "has no right-hand side" messages. The lazy mode only defers those errors, it doesn't drop them. One subtlety: a report with zero columns would keep empty `Cells` and re-parse each time. That is harmless.

`FindStep` must now take `current` non-const and call `ParseRow` on `step.LeavingRow` before reading `row.Cells[entering]`. It prefixes any error with the report name. I need to confirm that `LeavingRow` is always set to a valid index by this point, since the lookup loop only assigns it on a label match. The header comment should say it completes the leaving row. The text view keeps calling `LoadReport` with the default, so its grids still get every cell.

Tests should pin down a few things. A lazily loaded report followed by `ParseRow` on each row must give the same cells and right-hand sides as a full parse. A row with a bad term must scan to an error naming the report and line when it is the leaving row. A longer report followed by a shorter one in the same `TReport` must leave no leftover rows, lines or cells.